The command-line join mode accepts several bad inputs without any clear complaint. If an input argument is a folder, it is reported only as "no such file". If `-o` is given twice, one value is quietly chosen. An output name that is not valid UTF-8 is quietly turned into some other filename. `--profile` can be given an empty value. Users should get a clear error naming the actual problem, so that no file is written under a name they did not ask for.

At present each input is checked only with `QFileInfo(path).isFile()`, so a directory falls into the "no such file." message, which misleads the user. An argument whose bytes are not UTF-8 reaches us with U+FFFD replacement characters in it. For an input that means we fail to open it, or we open the wrong file. For the output it is worse: we would create a file with a different name. On the input side I'll add two reasons to the existing `notAVideo` path, one for a name that is not valid UTF-8 and one for a folder. I check these before the isFile test so the more specific reason wins. Output and profile problems are usage mistakes, not bad videos, so they belong in `runCommandLine` and go through `usageError`, next to the existing check that `--join` needs `-o OUTPUT`.

For `-o` I look at `parser.values(...).size() > 1` instead of taking the last value. An empty `--profile` counts as set but gives us no usable name. The tests should cover each new message: `-o` given twice, an output path containing U+FFFD, an empty profile name, and a folder given as input. The usage cases should exit with the usage error code and the folder case with the failure code. The "no terminal to answer" expectation also needs updating, because the console question wording changes in another file.